The setup UI's SDL drawing backend is named `SdlRenderInterface`, in `sdl_render_interface.h`. It reads like a generic SDL render interface, not like the thing that draws the document engine's geometry and textures through an SDL renderer. The class, its header and source files, and its tests should carry a name that says what it is, and every user should follow the new name. Behaviour must not change.

Today the view's `Impl` holds a `std::unique_ptr<SdlRenderInterface>` and builds it in `open()` from the SDL renderer, right after it creates the window or offscreen surface. The class implements `veneer::RenderInterface`. It compiles geometry, uploads premultiplied textures and handles scissoring. The name just echoes the base class, so it says nothing about what makes this backend specific. I'm renaming it to `SdlRmlRenderer`, with header `setup_ui/sdl_rml_renderer.h`. This is a pure rename, with no wrapper or alias that keeps the old name around. The class has very few users, so carrying two names would only add confusion.

In this file the changes are the include, the member type and the `make_unique` call. The order of construction relative to `system`, `files` and `fonts` stays the same. Elsewhere, the implementation and test files move with the header, the method definitions get re-qualified, and the test suite names follow. The build lists probably reference the old file names and need a look. Behaviour does not change, so the existing tests should pass as they are under the new suite name, including the ones for the premultiplied glyph colours, red-first uploads and never reusing a texture handle. No new test is needed.